When a file is refused on open, for example because it is empty, too large, not recognised or cut short, the reason comes back as a ready-made English string. Read failures, by contrast, come back as a structured problem. The wanted outcome is for every refusal to carry a structured problem like a read failure does, so the GUI, the command line and the tests all word it from one place. The tests should then check the exact text users see.

Right now OpenResult carries two things: a `reason` string built by helpers like FileTooLargeMessage, EmptyFileMessage and CutShortMessage, and a `problem` Status that is only used when the kind is ReadFailed. messages::problem has an overload that takes the whole OpenResult and picks between the two. Because of this split, refusal wording lives in the core layer while read-failure wording lives in the messages layer. The too-large test compares against FileTooLargeMessage, so it is really checking the helper against itself. I will make Document::open return a Status for every refusal, drop `reason`, and remove the OpenResult overload. The messages layer then words the new codes such as FileTooLargeToOpen, using count() for grouped numbers.

The tests change with this. The read-failure cases now pass result.problem directly. The too-large case for 40 GiB (42,949,672,960 bytes) should pin the literal sentence, including the comma grouping and the 67,108,864-byte limit. That way the test checks what users read, not a helper. The main window and CLI also need to word result.problem for TooLarge and Refused.